The toolbar's playback commands have no way to reach the main window's panes, such as the list, playlist and status areas. They need a route to those panes. Until the main window wires one up, the route must still be usable, so the toolbar never has to check for a missing link.

Today the toolbar base class, which MyToolBar derives from, only carries `currentList` (the list view the Play command takes its selection from) and a virtual `OnPlaybackTimer` for the main window's timer 1. Anything else a command needs from the main window has no path. I want an interface, `PlaybackHooks`, that the toolbar holds a pointer to. I am keeping a by-value default instance inside the toolbar so the pointer starts at a do-nothing implementation. `SetHooks(nullptr)` falls back to that default instance rather than storing null, and `Hooks()` can return a reference unconditionally. I prefer this to another nullable raw pointer like `currentList`, because that would push null checks into every command.

MainWindow will own a `PaneHooks` built from `*this` and call `toolbar_.SetHooks(&hooks_)` in its constructor. `hooks_` is declared after `toolbar_`, and both are members, so `hooks_` is constructed after the toolbar and destroyed before it. Tests should pin down two things. A fresh toolbar's `Hooks()` is callable and does nothing. Passing null restores the default rather than leaving a dangling or null pointer.